The main window has a Button17 and a Configurator menu entry, but neither opens the configurator window, so users cannot reach device configuration. Both should open it. The button should keep it above every other window, and the menu entry should simply show it.

Today TForm1 only knows about its port dialog (TForm2) and its about box (TForm3). Each is handed over after construction through an attach method and kept as a raw, non-owning pointer that starts null. The Program object owns those windows and wires them up. The configurator (TForm6) should follow the same pattern. Constructing it needs form1's settings. So Program builds it after form1 and then attaches it, rather than TForm1 creating it itself. SettingsOperations also now takes the exchange, the selection and the notifier. TForm1 needs a forward declaration, a configurator_ pointer defaulting to nullptr, and two private slots, Button17Click and N3Click. They are connected in the constructor to Button17 and actionConfigurator.

Both slots must do nothing when no configurator is attached, which matches showAboutBox. Button17Click sets WindowStaysOnTopHint, then shows and raises the window. N3Click only shows it. Tests should check that nothing breaks with no configurator attached, that the button sets the stay-on-top flag and makes the window visible, and that the menu entry shows it without setting that flag.